The serial-instrument simulator can only pull a port out for good. A test that unplugs an adapter, or whose instrument hangs up, cannot plug it back in, so recovery and reopen logic goes untested. It also has no way to make one instrument answer late while later requests queue behind it. The trace is thin: it shows requests and replies but not the actual bytes written, when they went out, or which faults were applied. All three are wanted so tests can assert on what really crossed the line, and when.

Today Unplug stops the port thread and closes the pseudo-terminal, and a port can never come back. AddPort holds all of the setup inline: open the master, put it in raw mode, get the slave name, hold a descriptor on the slave, make the eventfd. Unplug holds its own teardown inline. To add Replug(com), I'll move that setup into a Port method, OpenLine, and the teardown into a Port method, Shutdown. Unplug, Replug and AddPort then share them instead of repeating the steps. Replug has to act on a port that is still plugged in, so it unplugs first, then opens a new line and restarts the serving thread. The instruments, readings and behaviours stay. It returns the new slave path, because the kernel may hand out a different number. It returns "" when the com was never added or no pseudo-terminal could be made. It has to take shutdownMutex the way AddPort does, so a concurrent Unplug waits for the thread to be set.

For late replies I'll add lateMs to Behaviour. The answer is delayed, and requests behind it wait rather than overtaking it. For the trace I'll add a Trace overload that takes a time, so every line starts with the seconds since startSec_. The trace then records each read, each write (noise, split pieces, cut replies, trailers), the decoded request and the faults applied, and the header comment should say so. A test should check that noise, each split piece and a cut reply appear as separate timestamped write lines, and that Replug gives a working path.